The audit-aware join, which shows a report's rows with audit rows standing in for the filed rows they replace, is written out in full inside PageAmountJoin and works only for the page-amount view. New paged item tables need that same audit join over their own views. It should exist once so every view gets identical filtering.

Right now PageAmountJoin builds its audit form as one long literal, and vw_mz_rpt_page_amount_ref_basic is hard-coded twice in it. It appears once in the outer select over x and once in the not-in subquery. That subquery drops a filed row (ref_is_audit = 0) when another row in the same report_group_id, with a different unique_id, carries that group_id and ref_is_audit = 1. The paged tables that the versioned-table generator can now declare will probably want the same audit view of their rows. Copying this text for each one invites drift, so I'm moving it into a header-declared helper that takes the view name and ReportID.

The helper stops right after "as ", so each caller supplies its own alias and on-condition. I choose that over also passing in the alias and join keys, because the join conditions differ per use. PageAmountJoin then appends "pa on ..." as before. A test should check that PageAmountJoin's audit SQL keeps the same logic as before, and that the view name is substituted in both places.